PPMd compression spends time and memory it does not need to. Each block is coded into a scratch buffer and then copied into the output, and the output grows piece by piece. The compressor should write straight into the output while producing exactly the same bytes and respecting the same size limit.

Today PpmdCompress clears a scratch `stream` vector for each block and runs `model.EncodeBlock` into it. It then checks whether `out.size() + 4 + coded` would pass `limit`, where `coded` is 4 plus the stream length. Only after that does it grow `out` by eight header bytes, write the length and `ParameterWord(level)`, and insert the stream. So every coded byte is copied once, and `out` may reallocate as blocks arrive. I want to reserve `limit` up front, leave eight bytes for the header, and let `EncodeBlock` append to `out` directly. Once the block is coded I check the total size and fill in the length as `out.size() - at - 4`. That is the same value as before, and overflowing the limit still clears `out` and returns false.

This relies on `EncodeBlock` appending to the vector it is given rather than clearing or overwriting it. I still need to confirm that in the model code. Reserving `limit` also assumes callers pass a sensible bound, not something huge, so that needs a look too.

A test should compare the output bytes with the old path over several block counts. It should also pin down the false return and empty output when the limit is exceeded exactly at and just past the boundary.